Two spots in the TerminalList widget break from how the file is formatted elsewhere. The palette call that keeps the highlighted-text colour when the list loses focus is wrapped over two lines. The default branch of the key handler's switch is spread across three lines. Both should match the compact single-line style the neighbouring code uses, so the file reads consistently.

The constructor copies the Active Highlight and HighlightedText colours into the Inactive group so a selection looks the same with or without focus. The Highlight call fits on one line, but the HighlightedText call is wrapped, so two matching statements look different. In keyPressEvent, every other case in the navigation switch is one line: it sets `to`, then `break`. The default case, which hands the event to QAbstractScrollArea::keyPressEvent and returns, is spread over three lines. This is probably what a formatter with a wider column limit and single-line short case labels would produce, so I am applying that layout.

This is whitespace only. The palette colours, the fallthrough to the base class, and the early return before `qBound` and the shift-extend logic all stay the same. No new test is needed. Existing key-navigation and selection-appearance tests should pass unchanged.